Reading a chase document through the `readAsDocument` path can hit undefined behaviour. When slices carry very large or very negative `uniqueId` values, the running signed total overflows. Under a sanitizer this gets reported as a finding, which hides the real faults in document reading. The path should add up any values without undefined behaviour.

Right now `readAsDocument` adds several things into a volatile signed 64-bit `sink`: the slice count of each screen, every slice's `uniqueId` converted to `juce::int64`, and the length of the rewritten XML text. Only the side effect matters. The sum exists to keep the reads from being optimised away, so its value is irrelevant. A damaged document can hold a `uniqueId` near the top of the signed range, or a large negative one. Adding two of those, or one plus a length, overflows a signed integer, and that is undefined behaviour.

I make `sink` a `juce::uint64` so the sums wrap, which is defined. I cast each addend to unsigned explicitly. For `uniqueId` I keep the existing conversion through `juce::int64` first and then cast to unsigned, so negative ids wrap modulo 2^64 and the var-to-number conversion stays as it is. I could use overflow-checked adds or clamping instead, but that adds logic for a value nobody reads. Wrapping is the simplest correct choice. A regression input with two slices holding ids near the signed maximum should replay under the sanitizer without a report.